The application model's source file is padded with dozens of one-line methods that just hand off to the pane, session, queue, remote-editing, comparison and update-check helpers it owns. Those bodies hide the methods that hold real logic and make it harder to see, when reading the class declaration, which calls are plain delegation and which do work of their own. The trivial pass-through accessors and actions should be readable right where they are declared, and the source file should keep only the methods with actual behaviour. Nothing the model does from the outside should change.

Today the AppModel header declares every accessor for the local pane, the remote pane, the transfer queue, remote edits, the folder comparison and the update check. Each one is defined in the source file as a single statement that forwards to m_local, m_remote, m_queue, m_edits, m_comparison or m_updates. Examples are localURL returning m_local->url(), transfers returning m_queue->list().items(), and scanEdits calling m_edits->scan(). The helpers connectedProfile and client are built the same way on top of m_remote. Because the header only forward-declares FolderComparer, LocalPane, RemoteEditing, RemoteSession, TransferQueue and UpdateChecker, those bodies cannot live anywhere but the source file.

I want to give these methods inline bodies in the header and delete their out-of-line definitions. An inline body dereferences the helper and calls its members, so the header needs the complete types. The six forward declarations therefore become includes. The cost is heavier compile-time coupling, because every file that includes the model header now pulls in those helpers. I considered keeping the definitions out of line and just grouping them, which would avoid that. But the point is that a reader can see the delegation at the declaration. The model is the single owner and is included mostly by UI code that already depends on these pieces, so I accept the cost. I still need to check that none of the newly included headers includes the model header itself, which would create a cycle.

Only pure forwarding moves. A few bodies do a little more than forward, and I keep them inline only because they stay one-liners built from other members. retry passes client() to m_queue->retry. uploadEdit passes client() and the condition !isWorking() && pendingCount() == 0 to m_edits->upload. busy is m_remote->busy() || m_edits->busy(). isWorking keeps its out-of-line definition, and uploadEdit only calls it, which works fine from an inline body. browse stays in the source file even though it only forwards, so its default argument and definition stay where they are. renameSelection, enqueue, enqueueDroppedUploads, editRemoteFile, compareFolders, showEditInFileManager and the rest keep their real implementations in the source file.

Constness needs care. The const accessors return references such as const QList<FileEntry>& or const QList<TransferItem>&. Those come straight from the helpers' entries(), items(), edits() and rows(), so the inline forms must keep exactly the same return types to avoid creating temporaries. The setters call pane().setSelection and pane().setSearch, so pane() has to be usable through a const-qualified AppModel pointer member the same way it is today. That already compiles out of line, so moving it inline does not change it.

In the source file, the section comments need tidying once whole groups disappear. The local and remote pane headings collapse into one heading over browse and renameSelection. The transfer-queue heading stays over enqueue. The connectedProfile and client definitions near selectedProfile go away. Separately, the queue benchmark's private do-nothing prompter is being replaced by a shared one, and it needs its include and its prompter's type adjusted; it does not touch this header.

Behaviour should be identical, so the existing model and queue tests are what has to hold. They should still build and pass unchanged, covering pane selection and search, queue counts, pause, simultaneity, retry without a connection, and the edit upload refusal ("queue_reconnect") while work runs or transfers are pending. I would also check that the header builds on its own in a file that includes nothing else, so the new includes are confirmed to be complete.